When a quick search finds a record that has a picture attachment, the window shows nothing new until the picture has been read. Only then do the result count, the fields and the attachment list appear, all at once with the picture. Every search also repaints the whole window. The count and the list should appear right away, before the picture is loaded, so the search feels responsive.

Today SearchController::search holds a BusyGuard on the window for the whole search. Disabling and re-enabling the window costs a repaint of all of it before the result can be painted. After the search, showPics in the attachment controller loads the picture with PreviewImage::load, or the file's icon, synchronously. Everything that changed before that point (the count label, the current record, the attachment list) is still only scheduled, so it is painted after the slow read. I drop the guard from search() and let SearchWatch disable the window only when it shows its busy box. It builds the guard before the box, because otherwise the guard would disable the box along with the window. A short search then leaves the enabled state alone.

In showPics I call a new paintPending helper just before the read. It runs doItemsLayout on the list, since the list otherwise lays out its entries later on its own, and then sends the posted UpdateRequest to the list's window. A full processEvents would let user input slip in, which the quick path must avoid. Tests should pin down that a quick search never sends EnabledChange to the window. They should also check that the count label is painted with "1" before the picture becomes visible, within the click.